A stored version text with a blank before the number, such as " 11", is read two ways. The About box and the result header show it as 1.1, but at start it counts as not a number, so the setup window opens instead of the main window. Every stored number (the version and the window settings) should be read by one decimal rule, so start-up, labels and settings agree.

Today there are two readers. ParseSettingInt in the window settings skips leading spaces (only ' '), takes one optional sign, needs at least one digit and rejects values outside the int range. StoredVersionNumber turns an empty text into "255", strips a '+', and runs std::from_chars over the rest. from_chars rejects a leading blank, so " 11" becomes 255 and the start goes to setup. The result header and the About box probably read the same text the engine's way and show 1.1. The engine already has a decimal reader for message numbers, DecimalInt32 in RequestSteps. I will use it in both places and delete the mainwin copy, rather than exposing the settings parser to the app. That keeps a single rule in the lower layer. StoredVersionNumber then returns DecimalInt32(text).value_or(kMissingVersion). The empty text still gives 255, since it fails to parse.

The edge cases are a tab before the number, which fails, and a trailing blank. "+-1" and "- 1" fail. INT_MAX and INT_MIN parse, and one past either fails. The fuzz target switches to DecimalInt32 and keeps its plain restatement, and the header comment changes with it. Tests need a DecimalInt32 table, " 11" giving 11 in StoredVersionNumber, start rows for " 11" (main window) and "x1" (setup), and a check that a text reads as 11 exactly when VersionLabel gives "1.1".